Each indicator test file defines its own copies of the same small helpers: NaN and Inf constants, candle and flat-bar builders, a way to wrap a candle in a BarContext, a loop that feeds candles and collects outputs, and a factory wrapper that fails the test when an indicator cannot be created. The copies have drifted, with different signatures and names. The moving-average tests should use one shared set of helpers so all indicator tests build bars and run indicators the same way.

In the moving-average tests I currently define NaN, Inf, a five-argument candle(o, h, l, c, v) with time fixed at 0, flat(c, v) whose typical price is c, bar() that copies a candle into a fresh BarContext, a run template that returns Outs, and make(), which calls create_indicator, raises an EXPECT_TRUE failure showing the error's display() text and returns nullptr on failure. The chart-pattern, volatility and profile test files carry near-identical versions. Their signatures differ: candle takes four, five or up to six arguments, flat takes one or two, and the volatility file names its loop feed. Keeping all of these in step by hand is the real problem.

I want to include core/support.hpp and pull the helpers in with a using-directive for sorvik::test, then delete the local copies. I keep wave() and the Out/Outs aliases because they belong to this file. The calls that remain need a look. The shared candle has to accept an explicit volume, and flat has to accept both one and two arguments, probably through a defaulted volume. The shared run returns whatever the indicator's update gives back, so assignments expecting Outs still compile when update returns std::optional<double>. I also check that nothing clashes with names left in the anonymous namespace. A test run with all expectations unchanged will show whether the shared helpers behave the same as the local ones did.